There is no way to keep a service record for an amp. A saved amp holds its setup and warm-up log, but nothing about whose amp it is or what was done to it. The readings before adjustment are lost once the tubes are biased, and a finished job leaves no trace. I want a "Service" entry in the tool row covering the shop's details, the amp's details, readings taken before adjustment, closing a job into that amp's history, viewing the history, and reading a job back from a report. That way a returning amp comes with its past.

Today MainWindow's profile path carries only the bench, the preamp stages and the warm-up log. captureProfile builds the profile from the bench snapshot, the preamp stages and the recorder's log. applyProfile, onMyAmpActivated and onPresetActivated each swap in a fresh or saved warm-up log. The window keeps no state about the amp itself, so there is nowhere to hold a customer record, and no snapshot of the tubes before adjustment for a job to compare against.

I'll give the window two pieces of state: the record of the amp on the bench, and the list of "before" readings, where an empty list means none were taken. Both belong to the amp on the bench, so every place that changes the amp has to reset them together. That means a preset, an applied profile and a chosen saved amp. I'll route all three through one startNewAmp helper rather than clear the fields separately at each call site. captureProfile has to copy the record into the profile. Saving over an existing amp has to carry its history across, because the bench replaces the setup but not the past.

The menu actions are public, like the meter's, so tests can drive them. Their bodies go in a separate source file, the way the meter panel's do. Helpers for loading the saved amp and exporting reports return false on failure so callers can stop early. The button gets the object name "serviceBtn" for the style sheet and for tests.

Tests should pin down a few things:
- A preset clears both the record and the before readings.
- Loading a profile restores its record.
- captureProfile carries the record.
- Replacing a saved amp keeps its history.